Feature and covariate matrices passed as lists of lists are read as-is, so a ragged input (rows of differing lengths) can slip through wherever a caller does not check row lengths itself. Such input should be refused with a clear "{name} rows must all have the same length" error, while callers with their own checks keep their current messages.

Today every binding, including Top2Vec's aligned_word_vectors and transform, calls a single parse_features(h). It returns the rows as given, a ragged list included, and says nothing about row lengths. I want the shared reader to take the argument's name and reject unequal rows. But many callers already check widths in their own order and words. Top2Vec.transform calls require_fitted_width against the fitted doc_embeddings width. aligned_word_vectors first compares the row count with the vocabulary size and probably checks widths against E later; that still needs a look.

Making every caller use the strict reader would swap those tailored errors for a generic one and could change which error a user sees first. So I keep a name-free, ragged-tolerant reader, parse_feature_rows, and point these two Top2Vec calls at it, along with the similar callers elsewhere. Tests should pin down two things. A ragged doc_embeddings passed to transform still raises the fitted-width error. A row-count mismatch in word_embeddings is still reported before any width problem.